The UI driver always starts the program under test in the driver's own current directory. Programs that read files or resolve paths relative to where they start then misbehave unless the caller changes directory first. I want a command-line option, `--in FOLDER`, that sets the started program's working directory. Leaving it out should keep today's behaviour.

Right now Options carries the command line and the quoted program for `--run` and `--run-line`, but nothing about where the program should start. WatchedProcess::Start gets only the command line, so the child probably inherits the driver's current directory. I'll add a startFolder string to Options, where an empty string means "use the driver's directory". That way the default needs no special case. ParseOptions stores the value of `--in`, and both the usage comment and kUsage list the option next to `--timeout`. The folder is then passed to WatchedProcess::Start and also to Driver. Driver already receives runCommandLine and runProgram, so I assume it can start the program again and should use the same folder when it does.

I still need to check the Start implementation. It should pass a null directory to CreateProcess when the string is empty and the folder otherwise. With `--pid` or `--exe` the option has no effect, and I won't reject it there. Tests should confirm that `--in` is parsed into startFolder, that it stays empty when omitted, and that a started child reports the requested directory as its current one.